Thumbnails are worked out from scratch on every save, even when only a small part of a group tree changed since the last one. The thumbnail of a tree should be redone only where the tree changed, and it must still match one made afresh.

To keep a reduced picture with a tree and redo only the changed tiles, the keeping code has to read the per-factor change maps in FBitmap::CacheFBitmapForDepot. Today it can only reach them through IndexOf or Get. IndexOf bumps an entry's stamp and sets its scale, so every lookup counts as a use and may claim a slot. A reader that only asks "what changed at this factor?" must not make maps or mark them used. So I'm adding a const Find(float scale) that returns the existing map, or null when there is none. Like IndexOf, it gives nothing for scale 0.

The reader also needs a quick way to tell whether a map holds any set bit at all. If none is set, the whole kept picture can be reused. AnyInTiles needs an origin and a size, so I'm adding TileBitMap::AnySet, which scans bits_ for any nonzero byte. Tests should check two things. A save after an edit must give the same file as a save with the kept reduction dropped. A save before the edit must differ.